The pricing library is inconsistent about single-statement control flow. Many `if` and `for` bodies in the lattice pricer, the Brent root finder and the `TrinoLattice` entry point sit on the same line as their condition without braces. Other files mix both styles too. This makes the code harder to read and review. A statement added later under one of these conditions can easily fall outside the branch it was meant for. I want every such body in this file braced and on its own line, with no change to what any function computes or returns.

In this file, `Run`, `Brent` and `TrinoLattice` all use unbraced one-line bodies for guards and small loops. Examples are the `rows >= 1` spacing adjustment, the fill of the price table, the early-exercise checks in both the knock-in and plain branches, the copies into `result.nodes` at steps 2 and 1, and the chain of `return -1` input checks. The brace-free form is the whole issue. Nothing here is behaviourally wrong that I intend to fix. The risk is a later edit putting a second statement under one of these conditions and having it run unconditionally. The mixed style is also noise for anyone comparing this file with the rest of the project.

I am converting each of these to a braced block with the body on its own line. I am not restructuring anything. I could fold some guards together or rewrite the parameter validation as a single predicate, but that would mix a readability cleanup with logic changes and make review harder. I keep every condition character for character, including the negated forms such as `!(fa * fb <= 0)`, `!(price > 0) || !std::isfinite(price)` and `!(grid_gap[i] * grid_gap[i + 1] <= 0)`. Those negations deliberately treat NaN as failing, and rewriting them into positive comparisons would change how NaN inputs are handled.

Trailing comments stay with their statements. The note about spacing never dropping below the stability bound stays beside the `dx` assignment. The "a barrier code needs a level" note moves inside the braces next to its `return -1`. Ordering also matters in `TrinoLattice`. The `out == nullptr` check has to stay first. The NaN fill of all eleven outputs has to run before the other validation returns, so callers still see NaN outputs on every rejected input. I have to keep that sequence exactly.

Other source files get the same treatment so the rule holds across the project. That includes the Barone-Adesi–Whaley and Black–Scholes code, the `zelBSOP` wrappers and the library loader. The one odd spot is `ValidInputs`, where a `[[likely]]` attribute sits after the condition. Once braced, the attribute goes on the returned statement inside the block, which is still legal. I should check that the compiler accepts it without a new warning. A formatter or lint rule that enforces braces would probably keep this from drifting back, but whether the project's configuration already does that still needs a look.

Nothing outside the source changes: no interfaces, no output layout, no error codes. The `-999.0` marker written to `out[5]` when no implied-volatility root is found is outside the reformatted region, and the convention stays as it is.

Tests should show that results are unchanged. They need to compare all eleven outputs of `TrinoLattice` before and after for a spread of codes. That spread should cover plain, knock-in and knock-out barriers, American and European exercise, and the implied-volatility path with codes at or above 2000, including a case where no root is found. They also need to confirm that every invalid-input path still returns -1 with NaN outputs: a null `in`, a bad sign, an out-of-range code, non-finite or non-positive parameters, a barrier without a level, and a non-positive target price. For `Brent`, a bracket without a sign change must still give NaN.